The durability-order tests only ever run the command-line tool with the RAM temporary-folder route turned off. So the path where a RAM drive's files are processed in the temporary folder and brought back as copies is never checked for correct flush ordering, or for keeping every source when a flush fails. I want that route covered: a normal encrypt/decrypt round and failed file and folder flushes, on a mounted RAM disk. A known failure on the folder-flush case should be recorded but not fail the suite. The loss message should also state plainly that a source was left without a safe result.

Right now the command string that `Run` builds always contains `--no-ram-temp`, so every scenario in this fixture goes the direct route, even `TwoFileSystems`, which does mount a RAM disk. The trace the preload library writes therefore never includes the temporary-folder copy-back sequence, and `CheckDurability` never judges it. To cover that route I need a per-test switch. The simplest one is a fixture member, `m_route`, that defaults to `--no-ram-temp` and is spliced into the command where the fixed flag sits now. Existing tests keep the same command line, and a new test can set it to `--ram-temp`. I prefer this to adding another parameter to `Run`, because `Run` is called from several helpers, and `EncryptThenDecrypt` and `FailedFlushKeepsEverySource` would all have to pass it along.

The second issue is the cleanup inside `EncryptThenDecrypt`. Between the failed encrypt and the clean one, it walks `m_root + "/work"` and deletes every regular file that is not an original. That is hard-wired to one folder. Once a test replaces `m_targets` with only `m_root + "/ram/work"`, the leftovers from the failed run sit in the RAM folder and are never removed. `TwoFileSystems` already had this gap for its second target. So the cleanup should walk each entry in `m_targets` instead.

On the temporary-folder route, a failed run can also leave partial copies under `m_root + "/tmp"`, since that is what `TMPDIR` points at. Those could confuse the next run or the checks, so that folder needs emptying too. I'll collect the paths into a vector first and delete them afterwards, rather than removing entries while a recursive iterator is still walking the tree. For the tmp folder I only iterate the top level and call `fs::remove`. That works for files and empty folders. If the tool ever leaves a non-empty folder there, the call would throw, and I'd need `remove_all`. That is worth a look, but for now I'd keep the narrower call so that anything unexpected shows up.

The tests to add are these. `TemporaryFolderRoute` runs the normal encrypt-then-decrypt round on the RAM target alone with `--ram-temp`. `TemporaryFolderRouteFailedFileFlushKeepsEverySource` calls `FailedFlushKeepsEverySource("file")` under the same setup. Both skip when no RAM disk can be mounted, like `TwoFileSystems`. The folder-flush variant currently fails: the copy placed back from the temporary folder does not stop when the folder flush fails, the source is wiped, and the run reports success. I'll add that test with the `DISABLED_` prefix and a comment stating exactly what is broken, so the gap stays visible and the test can be switched on once the tool is fixed. Leaving it out would hide the problem, and leaving it enabled would keep the suite red for a reason that is already understood.

I'll also reword the per-file failure message from "is lost" to "went with no safe result". A source that fails the byte comparison might not be gone; it might just have been altered without a safe output existing. The new wording says what the check actually proves.

What the new tests should establish is this: on the temporary-folder route, every source is still byte-identical after an interrupted encrypt or decrypt, and the trace satisfies the flush-ordering check. The existing tests should behave exactly as before, since the default route string matches the old fixed flag.